With a filter on, Find and Replace All still work through every row in the list, hidden ones included. Find can land on a row the user cannot see, and Replace All quietly edits rows the filter hides. While a filter is active, both should search and change only the rows that are shown, so that edits stay within what the user is looking at.

FindRow loops from start up to grid.GetItemCount(), and ReplaceAll loops over every list row from 0. Both index the full list and ignore any filter. The grid already has a shown-rows view, grid.Shown(), that the paste, delete and print paths are moving to. I will loop over shown positions and map each one back through ListRow, so RowMatches, ReplaceInRow and JoinedRowView keep getting real list rows. A start row in FindRow can itself be hidden, so I begin at FirstShownFrom(start) rather than trying to turn start into a position. Checking a visibility flag inside the old loop is also possible, but walking the shown view keeps the count, the progress bar and the empty case all in the same terms.

In ReplaceAll, rows becomes shown.Count(). A filter that hides everything now ends in TellNotFound, and progress counts shown positions. The RowExchange entries still carry list rows, so the undo command should not need changes, though I want to check that it accepts rows that are not contiguous. A test should filter a grid and check two things: Find skips a hidden match and jumps to the next shown one, and Replace All leaves hidden rows as they were. It should also cover a start row that is hidden.